Our screenshot programs each carry their own copy of the same setup: check the command line for an output folder, write each captured window as a PNG, print the path or an error, and turn any failures into an exit code. The copies have drifted. One accepts extra arguments and creates the folder, the others demand exactly one argument and assume it exists. One reports write errors on stdout instead of stderr. I want every screenshot program to handle arguments, the output folder, errors and exit status the same way, so scripts can rely on them.

Right now this FTP screenshot program has its own anonymous-namespace `save(output, window, name)`. It builds `name + ".png"` inside a `QDir` taken from `argv[1]` and saves `framed(window)`. On failure it prints "cannot write" to stderr and bumps `g_failures`. On success it prints the path to stdout. `main` rejects anything but exactly two arguments with a usage line and returns 2, and it ends with `g_failures == 0 ? 0 : 1`.

The options/folder-manager program and the compare/copy/backup program contain the same function almost word for word. The message-box program differs. It accepts `argc < 2` as the only usage error and calls `mkpath` on the output folder, returning 1 if that fails. Its `shoot` also hides the window after saving. The zip/text-viewer program has yet another `shoot`. It hides the window, prints both success and "cannot write" to stdout, and folds results into a local `ok`.

I'll put this in one shared helper. A `ShotFolder` object is constructed from `argc`/`argv`. It exposes `usable()` to say whether startup succeeded and `exitCode()` for the final status. It offers `save(window, name)` for programs that keep reusing the window, as this one does. It offers `shoot(window, name)` for programs that expect the window hidden afterwards. Keeping both calls preserves the existing hide/no-hide behaviour of each caller, rather than forcing one policy and risking changed captures. An object also fits better than leaving the free function with a global counter. The message-box program can keep its file-local `shoot` wrapper pointing at a `g_shots` pointer, so its many call sites don't move.

Edge cases I need the helper to get right come from the startup paths. A missing argument must still yield exit code 2, and a folder that can't be created should yield 1. `exitCode()` has to report that even though no shot was taken, which is why `main` returns it straight away when `usable()` is false. Write errors should all go to stderr, which fixes the zip program's stdout reporting. I also have to decide on extra arguments and folder creation once, for all programs.

In this file, `main` loses its argument parsing and the three `save` calls become `shots.save`. The `<cstdio>` include goes, while the `ftp` helper stays in the namespace; the failed-upload event list only gets rewrapped. The other four programs need the same conversion. A check should pin down a few outcomes. With no argument, a program exits 2. With an unwritable folder, it reports on stderr and exits nonzero. A normal run prints one path per image and exits 0.